When someone joins a group on a LAN, his first board requests often reach members who have not yet seen him enter. Those members refuse the request. Moments later they send him their digest, which means they now know him. Even so, the newcomer waits for the regular retry before asking again, about two seconds, and sees an empty or partial board the whole time. He should have the full board soon after those digests arrive, whichever members refused him. Asking again must not turn into extra requests sent once per digest.

In BoardSync::OnDigest, when a digest matches the cached digest for the sender's slot, the code erases only entries in asked_ whose author is not 0. This keeps the entering user's request open, because that request also covers the keeper's part. If the digest differs, the code returns as soon as any entry for that sender exists in asked_. So an entering request that was refused stays pending, and only Tick resends it later. A member's digest goes to fellows only, so its arrival is a clear sign that he now sees the newcomer. That sign is ignored today.

My plan is to handle the author-0 entry before comparing digests. When a digest comes from a member we asked on entering, we resend at once through SendRequest to that Fellow and count it as one of the tries. This keeps timing_.maxTries as the overall limit. The resend is skipped if incoming_ already holds that sender, since his answer is already on its way, or if the tries are used up. Resending on every digest would flood the members, so the tries counter is what stops that. The simpler case, where a slot is already up to date, can then erase any entry, because author-0 entries never reach that branch. The later "already asked" check can also reuse the lookup.

The test should cover three cases: every member refuses, only the keeper refuses, and only a non-keeper member refuses. In each case, within 400 ms (well short of the 2 s retry), the late joiner must be Settled, all four pictures must match, and requestsSent must stay within a small bound.